When the listener reads the catch-up answer of ringing calls, one bad row, such as a date past year 9999 or a missing column, currently fails the whole answer, so every other ringing call is lost. Bad rows should be dropped with their error and the good ones kept.

Today CatchUpCall offers only decodeList, built on decode::list. That is all-or-nothing: the first bad row fails the whole result, and its index is put in the error key (for example "[2].line"). That is fine for strict callers. For the listener's catch-up it is wrong, because one malformed row hides every other ringing call. I want a row-by-row reader that keeps the rows that read, in order, and collects each failure with its index put before the key. Only an answer that is not an array should fail outright, as a typeMismatch.

The generic part belongs in the list-decoding header, as a salvaged result plus an eachOf helper beside list. CatchUpCall::decodeEach then passes its existing per-row decode to it, and the header needs the list-decoding include. decodeList stays as it is for callers that want strictness. Whether the listener's catch-up path switches to decodeEach and logs the failures still needs a look. Tests should cover these cases: all rows good; a far-future date beside good rows, failing at "[1].created_at"; two bad rows, including a non-object, keyed "[2]"; only bad rows; an empty array; and a non-array answer giving typeMismatch.